Anonymized copies do not always state clearly that patient identity was removed. When a source already carries its own (0012,0062), for example "NO", the copy keeps it, so the copy claims identity was kept. The method text in (0012,0063) is padded with a zero byte, which an LO value may not hold. (0040,0245) gets a UID even though it is a time. Every copy should say "YES", keep a source's own "YES" and its own method as read, keep tag order, and behave the same in all three transfer syntaxes.

Today's writer inserts (0012,0062) and (0012,0063) only when the source has no (0012,0062). If the source has one, it is copied unchanged and no method is added. That is why the test case "own mark kept" expects the value "NO" to survive. The method constant is 39 characters plus a 0x00 byte. The test covers explicit little endian only, and it looks for the 60 marker bytes with kExplicitMarks alone.

A copy's mark should never say the identity was kept. So a source "NO" must be replaced with "YES " under the element's own header form. A source value that already reads "YES", with space or zero padding, can stay byte for byte, and a dedicated test compares the element bytes of source and result. A source's own (0012,0063) is kept as read. When the source has a method but no mark, "YES " has to go in before it, because the statement precedes the method in tag order. One case is easy to miss: when the source has its own mark but no method, the expected method count is zero, so no method is added there. In every case except a plain insertion, the contiguous 60-byte block cannot appear, so "inserted" is true only for the plain case.

I'm rewriting the case table with the source's mark value and method value as strings (or none), plus the expected mark count, method count, and whether the block appears. I'm looping it over explicit little, implicit little and explicit big. The block to look for depends on the encoding, through kExplicitMarks, kImplicitMarks and kBigEndianMarks. I'm also checking that the result's status equals the source's, so a rewritten header never makes the copy read worse. Whenever a mark exists, its value must be "YES " and its offset must be below the method's. The method constant in the test becomes the 39 characters padded with a space, matching LO padding. I'm deliberately not padding to odd lengths with zero.

Generated UIDs change shape elsewhere. The last number now comes from the process and a counter rather than four fixed digits, so the length is no longer exactly 42. The SOP instance UID check becomes a bound of at most 64 characters while keeping the root and ".3." prefix. (0040,0245) is a time, so it should be emptied instead of given a ".5." UID. The test asserts that the element exists and has length zero.

ResetsTheMarksForEveryFile compared whole output sizes between runs. That no longer holds, because fresh UIDs in (0008,0014), (0008,0018), (0020,000D) and (0020,000E) may differ in digit count between streams. I'm adding a small helper that parses a stream and sums those four element lengths. The comparisons then subtract that sum: two marked runs must agree, and an unmarked run must be 60 bytes shorter than a marked one once generated lengths are removed. The check that marksDone is zero without insertMarks stays.

The library side still needs a look to confirm it matches these expectations: the space-padded method text, the "YES" detection that tolerates trailing spaces or zeros, the short explicit CS header under big endian and implicit forms, and the time handling for (0040,0245). The tests should pin down byte identity of a kept "YES", replacement of "NO", tag order when the source's method survives, and the absence of marks when the source ends before group 0012.